Each benchmark program prints its results as free-form lines of its own. That makes it hard for the bench/run-all script to gather one table of results from all of them. Each program should also print one machine-readable result line per figure it measures, giving the work, our median, the reference's median, the ratio or difference, and the goal with whether it was met.

The programs also always run at full size, which takes a long time. A `--quick` option should run them on smaller inputs, for trying them out. Quick figures are not the measure for the goals.

Today the shared bench header gives the programs helpers such as PrintMedianRatio. That function prints a sentence meant for a person: the label, the number of rounds, the median, and the goal marked as met or NOT met. Nothing there is easy for a script to pick out of the surrounding output. Each program probably also reads its own argv for rounds and a directory. The transaction benchmark even keeps private copies of Seconds and Gib. I want the formatting and the argument handling in one place, so that the other programs only call helpers. They then drop their local duplicates, and each threads a divisor, or a smaller byte count, through its generator when the run is quick.

For the result I'll print one line that starts with a fixed tag, followed by five tab-separated cells. The tag lets run-all grep these lines out of everything else the program prints, including output from child tools. Tabs let cells hold spaces, as in "1.10: met" or "1.00 GiB", and an empty cell just means "does not apply". I'll take string_views and print them with %.*s, since the views need not be null-terminated. I'll fflush stdout after each line so a piped reader sees it right away and it does not mix with subprocess output.

To build the cells I'll add a small printf-into-string Format marked with gnu::format, so the compiler checks the arguments. It measures the length on a va_copy, then formats into a string sized for that length. The +1 passed to vsnprintf covers the terminator that std::string already reserves. A negative length gives an empty string rather than a huge allocation. GoalCell appends ": met" or ": not met". SizeText picks GiB at exactly 1 GiB and above and MiB below, with a new Mib helper. SizeText uses Gib, so I need to make sure Gib is declared earlier in this header before it is used there. Cells must not contain tabs; callers only pass numbers and fixed text, so I won't escape them.

For arguments, `--quick` is recognised only as the first argument, which keeps the existing positional usage of rounds and a directory intact. Everything after it is positional, and At returns null past the end so callers can fall back to defaults. Tests should pin down the following: Format on a few inputs, including an empty result; SizeText just below and at 1 GiB; ParseArguments with and without `--quick`, and with `--quick` in a later position, where it stays positional; At out of range returning null; and the exact tab layout of a PrintResult line, including empty cells.